The rich edit tests no longer build. The stream error header has moved out of the rich edit folder into the core folder, and the font description type used by the control's font and selection calls now goes by another name. The tests need to follow both moves so they compile and keep checking font and selection attribute behaviour.

This test file still includes richedit/stream_error.h, and its FontAndBackground and SelectionAttributes tests declare their font values as TFontSpec. Elsewhere the header is now core/stream_error.h. TRichEdit's Font, SetFont and SelAttributes, and the view's SetSelFont, now take or return TFontAttributes. The TRichEdit header no longer pulls in richedit/font_spec.h, so the old include path and the old type name no longer build here. The fix is a rename in three places. The field names used in the tests (Name, Size, Color, Style) stay as they are. I am not going to add a using-alias for TFontSpec to keep the old spelling working, because that would hide the rename rather than finish it.

The tests should still check the same things. A font set on the control reads back with its name, size and colour, and a selection's attributes changed to bold and underline with a new colour and size come back as set. Any other test files that still name TFontSpec or the old header probably need the same edit and are worth a search.